The TDBGridPrintJob class documentation gives only a one-line summary. Readers cannot tell which properties and events the class publishes without reading every Q_PROPERTY and signal declaration. The class docs should list its published properties and events, in the same form as the other published job and preview classes.

Today the doc comment on TDBGridPrintJob says only that it prints the records of a data set. The class body starts with Q_OBJECT and a Q_PROPERTY for Name, and there are probably many more declarations after it. I am giving every published class a paragraph for properties and a paragraph for events, and this class should match its grid siblings. Its list follows TStringGridPrintJob almost exactly, except that #DataSource takes the place of #StringGrid. The list runs from the fonts and ClipMode through borders, index column, title, margins, header and footer, to page geometry, Orientation and Options. The events run from OnCreate through OnUpdate.

I write it as prose with # cross-references so the doc generator links each member, and I leave Name and Tag unlinked the way the other classes do. The part that can go wrong is accuracy. I still need to check the list against this class's actual Q_PROPERTY and signal declarations so that it names nothing the class lacks and misses nothing it has. Nothing in behaviour changes.